The application icon is costly at start-up. Building the airliner icon renders the airliner at six sizes, from 16 to 256 pixels, as soon as the icon is requested, yet a window typically needs only a couple of those sizes. That eager rendering adds avoidable milliseconds before the first window appears. The icon should look exactly as it does today at every size it offers. It should only do the drawing work for sizes that are actually requested, and each size should be drawn at most once.

Right now airlinerIcon() builds an empty QIcon and calls addPixmap with airlinerPixmap(side) for each of 16, 32, 48, 64, 128 and 256. Every one of those pixmaps is painted with QPainter before the icon is returned. The window system and title bar usually ask for only two sizes, so most of that work is thrown away.

I want the drawing to happen on demand. I'll write a small QIconEngine subclass in the anonymous namespace. availableSizes reports the same six square sizes, so callers that choose a size from that list behave as before. actualSize returns a square from the smaller dimension of the request. pixmap(size) draws airlinerPixmap at that side the first time it is asked and stores the result in a std::map keyed by side, so later requests reuse it. paint scales the target rect by the painter device's devicePixelRatioF and goes through pixmap(), which keeps high-DPI drawing sharp.

I considered other options. Caching a fully populated QIcon in a static would still pay the full cost on first use. Adding only the two sizes a window needs would guess at platform behaviour and change what the icon offers. An engine keeps the size list unchanged and defers the cost. clone() copies the cache along with the engine, which is fine. Mode and state are ignored, unlike with the plain pixmaps today. I also need to include QIconEngine and map. airlinerIcon()'s signature stays the same, so its callers probably need no edits.

A test should request each listed size and check that it comes back square at that side, that a repeated request returns the same pixmap, and that a non-square request yields a square of the smaller side.